The console's start-up code and its screens test still use the old, wider line wrapping. Several lines run past the narrower column limit the project now follows, so the formatter check flags these files and side-by-side review gets harder. Bring both files within the limit. Nothing a user sees may change: the command-line options, their help text and defaults, the exit codes, and the way the screens test drives the console and checks the four pictures it expects should all stay exactly as they are.

In main, the command-line parser is set up with a project positional argument and six options: workdir (default "."), fast, activate, ticks, screens and quit-when-shown. The code then works out whether the current account has the Administrator role by comparing RoleOfAccount(CurrentAccount(), AdministratorGroups()) with Role::Administrator. Many of these statements were wrapped for a wider column, so the long QStringLiteral descriptions and the fully qualified velmora::views calls run past the limit we now use. The screens test has the same problem in its header comment, in the QProcess argument list and in the line that splits standard output into file names.

This is layout work only, so I let the formatter decide where the breaks go rather than shortening names or help strings. Editing the text would change what --help prints. Where a constructor call no longer fits, the break comes after the opening parenthesis and the arguments move to a continuation indent. Shorter calls like ticks keep their arguments after the parenthesis and only move the value name to a new line. The screens option already has the layout the formatter wants, so I leave it alone. I take the same approach in the test, so both files follow one style.

A few things need care because they are easy to miss in a reflow. The quit-when-shown description is two adjacent string literals inside one QStringLiteral. They must stay adjacent so the text joins exactly as before, with the space before "(start-up timing)" kept intact. The administrator expression wraps around the == comparison, and the whole comparison still has to be the initializer, with the same operands and operator. In the test, the argument list passed to velmora.start has to keep its order: project file, --fast, --activate, --ticks, 120, --screens, then the shots directory. Only the line breaks move. The comment's wording stays the same word for word.

No other code should change. Running the formatter check on both files should now report nothing. The screens test changes only in its line breaks and should still pass. It starts the console on the fractionator example, expects exit code 0, and expects four file names on standard output. Because it goes through the real option parsing, it should catch a mistake in the options I touched, such as a dropped value name. It does not cover quit-when-shown or the exact help text, so I will compare the --help output before and after by hand.